Exporting many notes to a Markdown folder is slow. For every note, the writer works out the local time, both for the year folder and for the front-matter date. Each of those lookups goes through the C library's local-time handling, which can hit the disk every time. The export should resolve the system time zone once per run and reuse it. Every date and folder should come out the same as now.

Today isoDate builds a QDateTime in local time with fromMSecsSinceEpoch, reads its offsetFromUtc, and converts to a fixed offset so Qt prints the offset. The writer's add does its own local conversion to get the year. Each of these goes through Qt's local-time path, which calls into the C library per note. On a large export that adds up to repeated zone lookups. The fix is to read QTimeZone::systemTimeZone() once in MarkdownFolderWriter::begin, store it as m_zone, and pass it along. The year computation uses it, and NoteMarkdownFile carries it as an optional zone that toText hands to isoDate. isoDate gains a zone parameter that defaults to an invalid QTimeZone, so other callers keep local-time behaviour. With a valid zone, the offset comes from zone.offsetFromUtc at that UTC instant, and the fixed-offset QDateTime is built directly from it.

Edge cases: systemTimeZone can come back invalid, so every use falls back to plain local time. Offsets at DST transitions must match what the local path gives. The millisecond rule, where ISODateWithMs is used only when timeMs % 1000 is non-zero, stays as it is. Tests should check that isoDate with an explicit zone, for example a fixed-offset one, prints the expected offset with and without milliseconds. They should also check that an invalid zone gives the same string as before.